Case-insensitive comparison of header field names is written several times over. There is one helper for header lines, a template in the parser, and small wrapper functions in the cache code. We want a single shared comparison that every caller uses. It must keep the parser's quick length check, because the parser tests each line against some thirty names.

Right now header_line_is takes an HTTP_HEADER and compares the lengths first, then calls strncasecmp. The parser has its own name_is template. It works on a bare string_view and takes the literal's size from the array type, so the length is known when compiling. The cache files wrap header_line_is in local one-liners, named and line_named, that only forward the call. That is three spellings of one check.

I'll add field_name_is(string_view name, string_view field) to the header, marked gnu::always_inline. Then, when a literal is passed, its size stays a compile-time constant at each call site, which is why the template existed. header_line_is just forwards to it. I prefer this to keeping the template, because callers like refresh_fields pass runtime const char* names, and a string_view handles both kinds. The parser's name_is and the local wrappers go away, and their callers use the shared function. A test should check that mixed-case names match, that names differing only in length do not, and that an empty name matches nothing except an empty field.